The source editor ignores a dark desktop palette. Its text is coloured from the window-text role, its paper keeps the default, and its font is built locally from "Courier New" and "Courier". Under a dark scheme the code can end up light-on-light or poorly contrasted against the editor's background. The editor should draw its text and paper from the desktop palette's text and base colours, so code stays readable whatever scheme the user runs. It should also use the editor font the rest of the program uses.

Right now configure() builds a QFont by hand: "Courier New" at 10 points, with "Courier" as a fallback family and a TypeWriter style hint. It then sets the text colour from QPalette::WindowText and never sets the paper. Selection colours come from QApplication::palette() rather than the widget's own palette. The text-area roles are Text and Base, not WindowText and Window. On a light palette those pairs happen to look alike, but a dark scheme exposes the mismatch. Fixing the selection colours once in configure() is also too early. Palette-dependent colouring now lives in an applyPalette() called from the constructor and again on PaletteChange, which also sets the selection colours. So I drop the selection colour calls from configure() rather than keep two sources that could disagree.

In configure() I switch to setColor(Text) plus setPaper(Base). I replace the hand-built font with editorFont(10) from the shared font header, so the family choice is defined in one place. The 10-point size stays, along with the note that Scintilla only takes point sizes. The edge case is a palette change after construction. Configure's colours are a starting point, and the palette handler has to keep lexer styles readable. A test should set a dark palette and check that the editor's text contrasts with its paper and that the selection follows the widget palette.